The whole-session test, which the leak check and the no-file-writes check also run, still builds the program and drives it by hand. It has its own click helper, hand-made clock, random source and address log, and timer callbacks with flags for the modal windows. Its answers are typed straight into the answer box, not wherever the keyboard really is. It also checks little: it never confirms that the About windows went away or that the program ended exactly once. It should drive the session the way the other UI tests now do, with the same checks.

Today the session test sets up everything itself. It turns off quit-on-last-window, makes a DriverClock, DriverRandom and AddressLog, constructs a Program, installs a program ender that flips a bool, and shows and waits for the main window. Each modal step is a QTimer::singleShot lambda that runs while the modal loop is open, sets a flag, and is checked after the click returns. A QVERIFY inside such a lambda only returns from the lambda. That is why the flags exist, and it also means a failure there is reported awkwardly. Controls are found through shownChild from ModelDriver.h, and menu items are reached with findChild<QAction*> and then trigger().

The other UI tests already work through shared support: a ProgramFixture that owns the clock, random source, URL log and program, counts programEnds, and has setUp and tearDown. There is also whileModal for the open-a-window-then-act pattern, input:: helpers for clicks and keys, and Controls helpers such as text and trigger. The driver code is moving into sumwright::testing and losing its own key-sending and lookup functions, so this test would be the odd one out if it stayed on its own plumbing. I'll use the fixture and those helpers rather than trim the local helpers. A second copy of the setup is exactly what lets the session drift from the program's real wiring.

The most important behavioural difference is the typing. QTest::keyClicks aimed at txtAnswer hands events to that widget even if the keyboard is elsewhere. input::type and input::keyClick probably send to wherever focus actually is, which is what a user does. That would catch a focus bug after Start Test that the old test hides. The 25 answers, the wrong one when i % 12 == 5, and five seconds per answer through fx.clock.advance(5) stay as they are. So the result checks stay too: the wrong count "\t2" and the time "\t125".

Because whileModal carries the inner actions, the visibility check for the question window moves out of the lambda. After the modal returns I assert that fx.input() is hidden and the result is visible. For the About windows I'll swap the "lambda ran" flags for real outcomes: after clicking lbl(1) or lblLabel(0), frmAboutProduct and frmAboutProgrammer are no longer visible. Exit is checked as fx.programEnds equal to 1, which is stricter than a bool since a double call now fails. The URL log must still show exactly one opened address. The test ends with fx.tearDown() instead of resetting the program.

The file keeps to what the real program does, since the leak and file-write checks replay it. So I should confirm that the fixture does nothing extra, such as writing settings or opening addresses, that would disturb those checks. I also need to confirm that whileModal passes the shown window to the callback, so the About clicks can use that argument. The question step ignores it and reaches the window through fx.input().

I'll rename the class to TestWholeSession and the slot to runsOneWholeSession to match the other suites. The moc include stays tst_session.moc, since the file name doesn't change. ModelDriver.h, the Qt widget headers and QTimer are no longer needed here. What the test pins down is one full, realistic pass: the start, 25 typed answers with two wrong, the correct result, both About windows hidden by a click on their text, one program end and one opened address.